Parsing a TOML document keeps the event list for the whole text in memory until the tree is built. For large documents that is a lot of memory held for no reason. The events should instead be handed to the tree builder a piece at a time while the grammar runs, so peak memory follows the size of one piece, not of the whole document. A piece must never split a line.

Right now the grammar's document loop and its straight-line fast path in `direct_lines` only append events. After a header, a blank line or a comment line, the fast path calls `out.commit(w)` and then `out.room_for(16)`. The list just grows. The builder later walks the whole buffer in one go. To hand events over in pieces, the grammar has to report the places where a line of the document's own level begins, because only there is it safe to cut. Inside an inline table or a multi-line value, cutting would leave the builder half a construct.

The general path gets a check at the top of each iteration of `document()`. It applies only when the receiver chain is `StandardChain`, so other receivers pay nothing, and it calls `list().at_line_start()`. On the fast path I replace each commit-then-room pair with `out.next_line(w, 16)`, which commits, checks whether a piece is due, and makes room. That keeps the cut next to the commit. A separate call would risk the cut seeing uncommitted writes. The key/value branch that used to skip the commit now goes through the same helper. The container branch reads `significant` from the cursor before the cut, and I should check that nothing it relies on lives in the dropped events. Tests should cover documents larger than one piece with headers, comments and inline containers at the cut points. They should show that the tree matches the one from a single pass, and that an error stops later pieces.